On Windows, the IDE that runs the compiler does not see its messages as they are produced. They show up late or in bursts, and on a long build the IDE can fall behind the stream. The console build already behaves correctly and must stay unchanged. What is wanted is for the Windows program to deliver every message as soon as it is written, and to give the IDE a chance to keep up during long runs.

Right now ruvo_print writes with vfprintf to stdout and ruvo_write uses fwrite, and neither one flushes. The console program's main makes stdout line buffered, so each message ending in a newline goes out on its own. The Windows C runtime handles a line-buffered stream as fully buffered, so on Windows the MSG lines sit in the buffer until it fills or the process ends. I'll add a small helper in the anonymous namespace that calls fflush(stdout) under _WIN32 only, and call it after both writes. I'm using the compile-time _WIN32 check here and not ruvoPlatform(), because the buffering is a property of the C runtime, not of a platform that can be switched at run time. Linux keeps its line buffering and pays no extra flush cost.

MSGTO should also pause briefly so the IDE can drain its input. I'm gating that on ruvoPlatform().windows and going through ruvoSleep so a test can swap in its own sleep. It should sleep for 10 ms on the 1st, 21st, 41st and so on message, using MSGCOUNT++ % 20 == 0. A test with a recording sleepMs should check those exact call positions, and should also check that the console platform never sleeps. I still need to confirm that MSGCOUNT is declared and starts at zero, and this file needs to include platform.h.